Saving or loading a config, saving or loading a config set, and restoring defaults all trust that each reply from the unit answers the request just sent. Replies carry no request number. If the unit sends a reply nobody asked for, every answer after it can be one exchange late. A save can then write a file of shifted values, and a load can report success while a refusal went unnoticed. These operations should detect unasked-for replies during their run, or left over from the last read, and report a failure instead of writing a file or claiming success.

Today SaveConfigToFile checks one thing before trusting the last read of the unit: `session.unansweredRows` must be zero. The loads and RestoreDefaults only look at each exchange's result code. None of these paths asks whether the link saw a reply it never requested. The link can now count such replies through `UnrequestedReplies()`. The session's ReadUnitConfig now runs its reads watched and sets `readShifted` when the unit sent something unasked twice. So the file operations have what they need to detect the problem but do not use it yet.

The cause is simple. Replies are matched to requests only by order. An extra frame shifts every later answer by one, and each one still looks fine. A save then packs values from the wrong rows into a file that passes its own checks. A load can read a late "ok" as the answer to a write the unit actually refused.

My plan is to put an `UnrequestedWatch` on `session.Link()` around each multi-exchange operation. It is a scoped object, so the nesting count on the link stays correct however the function returns. At the end I ask it whether the run was clean. The two saves call `Clean(UnrequestedWatch::Listen::Always)`, because a file must never be written from a tainted run. Making the link listen for a moment after the last exchange catches a trailing extra reply before the file goes to disk. The loads and RestoreDefaults call the default `Clean()`, because their writes are already made and all I can do is report. I could have checked `UnrequestedReplies()` against a stored count by hand in each function, but one scoped type keeps the rule for each operation in one place. It also lets nested watches in ReadUnitConfig and the poll cycle share the link's state.

Edge cases need care. SaveConfigToFile's first record comes from the last read, not from this run, so it also has to refuse when `session.readShifted` is set, next to the existing unanswered-rows check. In SaveConfigSet the check has to happen before `ReplaceFileAtomically`. The slot restore, `LoadSlot(session, 1)`, the re-read and hiding the please-wait must still run afterwards, so I compute `clean` first and report the error only after cleanup. In LoadConfigFromFile I evaluate `watch.Clean()` before `session.ReadUnitConfig(true)`. That re-read sits inside the watch's lifetime but runs its own watched reads, so evaluating first keeps the verdict about the load itself. I still re-read, then return `clean` with an error if it is false. LoadConfigSet routes the failure through its `stop` lambda, so the please-wait is hidden as it is for other errors. RestoreDefaults records the unrequested text only when `failed` is still empty, so a real earlier failure keeps priority.

Other work goes with this. The link needs the counting and `ExpectQuiet`. The session needs `readShifted`. The bridge queue should report the count in its metrics and drop a poll sample that was shifted. The message `kTextUnrequestedReplies` and the header for the watch also need to exist. I should check that the header is included here.

Tests should use a fake link that injects one extra frame partway through a save. The save must fail with the unrequested-replies error and leave any existing file unchanged. A set save must also still restore the previous slot. A separate test should set `readShifted` and confirm SaveConfigToFile refuses before any exchange. For LoadConfigFromFile, an injected frame should make the call return false while the config is still re-read afterwards. RestoreDefaults should report an earlier real failure rather than the unrequested one when both happen.